The homography, projection-matrix and fundamental-matrix estimators each carry their own hand-written copy of the same RANSAC loop: drawing samples, counting inliers, keeping the best model, shrinking the draw bound, refining and compacting the inlier pairs. The copies already differ in small ways and each fix has to be made three times. The fundamental-matrix RANSAC should use one shared loop with the other two, while keeping exactly what it returns today: the same F for a given seed, the same inlier count and order, the same error codes, and the same workspace size.

Today the fundamental-matrix ransac carves its buffer by hand into cur1, cur2, best1, best2, then the two 7-pair sample blocks, the index block, a 24-element camera block, a 27-element solution block and the scratch. It then loops. Each draw calls randomSample and copies the chosen pairs. sevenPoint yields up to three candidates. For each candidate, camerasFromF builds a camera pair, which is copied into camsBuf. Every pair is triangulated and reprojected into both images, and a pair is an inlier when th2 is strictly greater than the summed squared distance. A candidate replaces the best one only when its count exceeds both best and m - 1. It is then stored in sols at its solution index and in kept, its inliers are copied to best1/best2, and updateBound runs. The bound starts at 1 when n == 7 and at 2000 otherwise. At the end, best == 0 gives PR_STS_ERR_FAIL. mle refines a copy of kept, which is taken only on PR_STS_OK. f, *inliers and the compacted points are then written. A camerasFromF failure returns at once, writing the last accepted model to f if there is one.

The homography and projection estimators hold nearly the same loop, and only three things change between them: the fit, the distance and the refinement. So I am moving the loop into a shared driver and giving each estimator a small policy. Here that is FundMatRansac, with fit (sevenPoint, returning the solution count or 0), prepare (camerasFromF into the policy's cams, mirrored into camsBuf), error2 (triangulate plus two project4 calls against the prepared pair), accepted (writing into sols at the solution index) and refine (mle). I could instead have lifted only the sampling or only the inlier counting into helpers. But the acceptance rule, the bound update and the end-of-run compaction are exactly where the copies drift, so the driver has to own them. The linear-system RANSAC stays out of the driver, because its bound formula, reseeding and mask output really are different.

The buffer carving moves into a shared carveRansac. For this file the blocks go by role: both current arrays, then both best arrays, then both samples. That is the old layout, whereas the projection estimator needs the by-array order. The part after idx is handed back as rest, and I place camsBuf, sols and scratch there as before. Because the layout does not change, kRansacFixed still adds up (79 elements for the samples, cameras and solutions, plus 28 bytes for seven indices). Its type becomes uint64_t, probably to match the shared kElem, whose local definition I drop here and in the two sibling files.

The driver must keep several behaviours that I need to confirm rather than assume. The n == m case should still run a single draw. Ties must not replace the best model, and at least m inliers are needed. A failing prepare must still return its status with the last accepted F in f. A failing mle must leave the unrefined model in place. The compacted points must stay in input order. The rules I pass (m, 2000, m, confidence, randomSample) should express the bound start, the minimum count and the sampler, and I have to check that each field means what the old code did.

The fundamental-matrix error2 ignores its model argument and uses the cams filled in by prepare. So the driver has to call prepare once per candidate, before counting that candidate's inliers. Otherwise candidates from the same sample would be scored with the wrong camera pair.

A test should fix the seed through ransacSeedOverride and check that f, *inliers and the leading compacted pairs match the hand-written loop's results on noisy data with outliers. It should also cover n exactly 7, n below 7 giving PR_STS_ERR_FEW_POINTS, null arguments, and the workspace size reported by ransacBytes.